Copying entries into the client the editor already has open writes straight to the files. The editor's own providers keep showing stale content until everything is reopened. Copied art, gumps, textures and sounds should show up in the editor at once. The in-place kinds must be reloadable afterwards.

Today CopyEntries takes only the source and target directories, the items and an optional progress callback. So it probably opens its own index/data files on the target side. It runs the writes as a transaction: if anything fails, every target file goes back to how it was before the EMulError is passed on, and cancelling before the writes start changes nothing. When the target is the editor's own client, its open providers never see what was written. Rather than reload them all after each copy, I add an optional callback, keyed by kind, that hands back an already-open TIndexedMulProvider. The copy then stores through it, so the editor reads the new entries right away.

If the callback is unset or returns null for a kind, the copy opens the files itself as before. So defaulting the new argument to empty keeps every existing caller working. Tile data, hues, animation data and maps are still written in place, so I document that a provider holding them in memory has to be reloaded by the caller. The rollback path needs a look, to be sure it also restores through a handed-in provider. Tests should pin down that a provided provider reads the copied entry straight after the copy, and that a failure leaves both the file and that provider unchanged.